The unsupported-codec rows for Ogg input (Opus, FLAC) build complete identification headers through a helper lambda. That is more setup than the check needs, and it suggests the decoder reads fields it never looks at. The rows should carry only the bytes that identify the codec. Each should still expect the same "不支持的OGG编码格式 (…)" message, so the tests state plainly what codec detection depends on.

Right now a `firstPage` lambda wraps a packet in an `OggPage`. Its header is "OggS", a zero version and the 0x02 beginning-of-stream flag, padded with 21 zero bytes to 27 bytes, followed by one lacing value equal to the packet size. It is fed a 19-byte OpusHead packet, with version, channels, pre-skip and rate filled in, and a 13-byte Ogg FLAC mapping packet ending in "fLaC". Detection probably keys only on the leading signature of the first packet, so most of those bytes are decoration. I'll build the 27-byte header once with `leftJustified` and pass the pages straight to `pageBytes`. The packets shrink to "OpusHead" plus two bytes (10) and "\x7f" "FLAC" plus one byte (6). This fits the trimming going on in the neighbouring WAV and dropped-page tests.

The edge case is the lacing value: it has to equal the trimmed packet length exactly. Otherwise the page is malformed and the row would reach a generic decode failure rather than the codec message. I still need to confirm that the classifier doesn't require a full-length OpusHead before naming the codec. If it does, these rows will expose it. The expected messages stay unchanged.